Recordings filed from a radio stream today are bare MP3s with no tags. A music player or library shows nothing about them beyond the file name, so a user who records many songs loses the artist, the title, the station, the date and the song's cover. Each filed recording should carry an ID3v2.4 tag with all of these. That includes a recovered recording from a killed session, which should get at least its date. When songs are split automatically, each file must get its own song's picture. Station titles in a declared charset must read back correctly. Tagging must never corrupt or lose audio, and it must leave no stray files behind.

Right now the window's recording path starts the encoder through `recorder().start` and files the result through `recorder().stop`. Nothing is written into the file afterwards. The window tests check that a recording lands under "Recorded/<station>/<artist - title>.mp3" and that a second recording of the same song gets a "(2)" name. They also check that a recovered leftover is byte-for-byte the old session's audio. So nothing pins down any metadata, and a recording the user keeps has only its name.

I want tagging to happen at the point where a file is filed. That covers three cases: a normal stop, the watch that notices the encoder ended, and the recovered leftover that `start` reports. The data is the station, the title as shown, the website, when the recording started, and the song's picture, if one was fetched. Rewriting a file that may be hundreds of MB should not block the UI. I'll run it in a background tagger, and the window exposes `waitForRecordingTags` so tests and shutdown can wait for it. Writing the tag into the file in place is tempting, but a disk-full halfway through would wreck audio the user meant to keep. So the tagger writes a sibling temporary file and replaces the original only when the copy is complete. If the original changed while it was being copied, the tagger gives up and leaves it alone. The lower-level test in the recording-files suite covers disk full inside the tag, disk full at the last byte, and a file replaced mid-copy. In the disk-full cases the original survives, in the replaced case the file put in its place does, and in each only "Song.mp3" remains.

Pictures are the subtle part with split. The next song's picture is fetched before the first song's file is cut. If I simply took "the current picture" at filing time, the first file would get the second song's cover. I therefore keep a small list of recent pictures keyed by title, capped at 8, and look up the picture by the title being filed.

Charset matters too. A station with `charset=windows-1251` must yield Cyrillic artist and title. Without a charset, the guessed Latin-1 text has no " - " in it, so the tag holds no artist and the whole string as title. The test should state both cases explicitly so the guessing behaviour is visible.

Existing tests need adjusting. The recovered-recording test can no longer compare the whole file, because the file now starts with a tag. It should strip the ID3v2 tag using the size from its four 7-bit bytes at offsets 6 to 9, then compare the rest. The same stripping goes into the recovery hashing helper elsewhere. The "same song again" test compares the first file's bytes, so it has to wait for tagging before reading. Otherwise the read races the rewrite.

The new window test is data-driven. Its rows are by hand with a picture, split with two pictures (red then blue JPEGs from a test HTTP server), windows-1251 with a charset, and windows-1251 without one. It reads tags back with `mediaTags` and checks that the station directory lists exactly the expected mp3s, with hidden files included, so no temporary file is left. It also checks artist, title, album equal to the station, a date between before and after the recording, version byte 4, a WOAS frame with the station website, exactly the right picture per file, clean decoding, a positive duration, and no messages shown to the user.